When a restore purges entries that are not in the backup, it can end up deleting things it never looked at. If another user renames or swaps names in a folder everyone may write while the purge runs, or moves other people's files into a folder being emptied, those files can be lost. The purge should only delete or enter exactly the entries it listed. Anything changed, replaced, or moved in should be left alone, and the restore should report itself as incomplete.

Today the purge finds its entries through a listing (OpenChildFolderForListing, SortedNames), but after that it probably works by name. It opens child folders again by name and deletes with something like RemoveTreeAt, so it acts on whatever holds that name at that moment. I still need to check the purge code to confirm this. In a shared folder another user can swap their selected folder with root's `tools` between the check and the deletion, and the purge would then empty root's folder. They can also move files into a folder while it is being emptied, and a recursive removal would take those too. The fix is to tie every action to the device and inode that StatChildAt recorded. OpenListedFolderAt opens with O_NOFOLLOW|O_DIRECTORY, compares with fstat, and from then on uses only the descriptor. ENOTDIR or ELOOP in that open means the entry was replaced. RemoveListedAt runs fstatat without following links, compares, and then calls unlinkat. A folder gets AT_REMOVEDIR, so one that is not empty stays, along with whatever was moved into it. If the name is already gone (ENOENT), that is not a failure. Any mismatch wraps ErrEntryChanged so callers can test for it with Is.

I am not doing a full recursive removal, because that is exactly what sweeps up moved-in content. RestoreTarget gets a virtual RemoveListed so tests can hook in just before a deletion to rename things. The purge then has to switch over to these calls and treat ErrEntryChanged as making the restore incomplete. The tests should cover these cases. A replaced file, a replaced folder, and a folder replaced by a symlink are all refused. A non-empty folder stays. The original entries, once restored, are removed. A second removal succeeds. Swapped names end up with nothing deleted.